The data-aware spin edit cannot be fully set up by property name the way the other data edits can. Streaming, the inspector and scripted setup all need the properties it shares with its data-edit siblings: AutoFillDate, UsePictureMask, OnCheckValue, DataSource, DataField, ReadOnly and the rest. They also need its own EditAlignment and its Before/After Up/Down click events. Without these, a form that sets up a spin edit by name cannot bind it to a field or hook its button clicks. The spin edit should publish the same data-edit set as the combo box, plus its own extras, each under its proper type name.

Today TqzDBSpinEdit::Publish registers only Value, ButtonEffects and LimitEditRect. A lookup by name for DataSource, DataField, ReadOnly, AutoFillDate, UsePictureMask or OnCheckValue finds nothing, and neither does a lookup for BeforeUpClick, AfterUpClick, BeforeDownClick or AfterDownClick. The combo box already moves its data-edit set into a shared helper, qzPublishDataEdit, from qzeditpublish.h. The right move here is to call that same helper and not list the properties one by one again. Both edits then publish the same names with the same type names, such as TqzValidateEvent for OnCheckValue, and they stay in step when that set grows.

After the shared set I add the spin edit's own properties. EditAlignment goes through lambdas over the accessors. The four click events bind directly to their getter/setter pairs. The test expects AfterUpClick to report TNotifyEvent with no explicit SetTypeName. I am inferring that the publisher derives that name from the member type, so I should check this before relying on it.

The test has to show that these are real bindings and not just entries in a list. It checks that AutoFillDate and UsePictureMask read 1, and it checks the type names of OnCheckValue and AfterUpClick. It sets DataSource and DataField by name, then checks that the edit shows "3" from the Count field. It assigns AfterUpClick by name, clicks the up button once and expects exactly one call. Tabbing away must then post 4 to the field, and setting ReadOnly by ordinal must show up on the accessor. Finally the test clears the method property, so no closure outlives the captured counter.